The patient manager's column sorting, record navigation buttons and right-click menu have no test coverage, and the grid behind them is sluggish with long lists. Clicking a column title should sort by that column, descending first and ascending on a second click. The first, previous, next and last buttons should move through the rows in the order on screen and show the matching patient. The menu's inactivate item should act on the current row without asking anything, and that patient should leave the list. A large patient list should also stay responsive while the user types a search.

Right now `TRecordsGridModel::RowStatus` looks up the status column by name through `List_.Value` every time it is called. The grid calls it to colour rows, so probably once per cell painted, and each call resolves the field name again. It also trusts its row argument. The only guard is an empty `StatusColumn_`, so a row outside the list is passed straight to the lookup. With thousands of patients the cost adds up, and a search that reissues the statement at every keystroke makes it worse.

I want to look up the column's position once, store it in `StatusIndex_`, and read the cell with `List_.data(List_.index(row, StatusIndex_))`. The position can change whenever the list runs a new statement, for example after a sort or a search. So I recompute it on the list's `modelReset`. The connection has to be made before `setSourceModel`. The proxy's own reset handling then runs after mine, and the views already see the right index when they repaint. Recomputing lazily inside `RowStatus` would keep the per-cell cost I am trying to remove. If the index is -1, or the row is negative or at least `rowCount()`, I return 1, the active colour.

Column widths are another cost. Letting the vertical header measure only the first 200 rows with `setResizeContentsPrecision` keeps layout cheap on large lists. In `FormShow`, a `TDBError` from `CheckDBUpgrade` should not stop the form from opening. I catch it, and the list will still report a database it cannot read.

The test needs to pin down behaviour that could break quietly. I add three patients with numbers 30, 10 and 20, which the default name order shows as "30,10,20". I find the `PAC_PRONTUARIO` column through `Grid().List().record().indexOf`, which needs `QSqlRecord`, and call `DbgPatientManagerTitleClick` with it twice. The order should be "30,20,10" after the first call and "10,20,30" after the second. That also makes the list reset, so the colour lookup must follow the new statement. Then I check the buttons. `spb_pac_ultimo` should give current row 2 with Ana Silva in `Edt_PAC_Nome`. Previous should give Carla, first Bruno, and next Carla again. That confirms navigation follows the sorted order rather than insertion order.

Last is the popup menu, with Carla (20) current. `Men_Pop_Pac_Inativo` should be enabled and `Men_Pop_Pac_Ativo` disabled for an active patient. Triggering the inactivate item should show no message, so `Texts()` is empty. The info label should read "2 Pacientes", and `PAC_STATUS` for patient 20 should be 0 in the database. Whether the status filter defaults to hiding inactive patients still needs a look, because the label check depends on it.